When a data file has separate first and last names, or a town, region and postcode but no single column for them, the merge dialog can only pick one column per personal field. The wanted outcome is that those fields are built from the several columns, so cards come out complete. The user should still be able to pick a single column, or go back to the combined value.

Today TMergeFeed::Open stores TFieldMapping::Match(mColumns) straight into mMapping. SampleValue reads one column through mMapping.Column(field). SetColumn is the only way the dialog can change a field, so a field made from several columns can neither be shown nor restored once the user picks something else in the combo. I will keep what matching found in its own mMatched, next to the editable mMapping. Open sets both, and Close clears both. A Matched() accessor lets the dialog offer a "matched" combo entry that describes the combined source. Choosing that entry hands Matched().Source(field) back through a new SetSource. SetSource checks each index in the columns and the fallback against mColumns.size(), and returns without changing the mapping if one is not below it. SampleValue asks mMapping.Value for the value over the whole sample row, so combined fields show too.

The dialog combos now carry the column index as item data instead of relying on index minus one. ChooseColumn and the new ChooseMatched use findData. The help text should explain combined names and addresses. Tests should check that a file with a town but no street puts City into the first address line, and that the next address field stays (none).